Names can be written in romaji with the family name first and capitalised, as in "YAMADA Hanako". The form should accept this style, and saved output should keep that order, with the family name in column A and the given name in column B. Japanese-style romaji names then survive a round trip intact.

The savedAsShown data currently covers plain romaji (given name first, so "Hanako Yamada" saves as A1=Hanako, B1=Yamada), kanji, and kanji with hiragana. Kanji rows already put the family name first. There is no romaji mode that keeps family-first order, so someone writing "YAMADA Hanako" gets no matching option. I am adding a RomajiFamilyFirst value to NameWriting and handling it wherever the writing style decides the order. That is probably the display and save paths, and they still need a look.

I am not reusing the Romaji mode with a flag, because the existing tests select the mode through the enum alone. A separate enum value fits how Kanji already handles order. The test row pins the saved text "YAMADA Hanako\r\nSATO Taro\r\nYAMADA Zzyzx\r\n" and the cells A1=YAMADA, B1=Hanako and so on. It checks that the uppercase family names stay as entered and that the odd given name Zzyzx keeps its position as the last row.